On the product detail page, a logged-in member whose project detail has not arrived, because it failed or was refused, is treated as logged out. The button reads "请先登录", and the button and rows act on data the page does not have. When the real-name status fails to load, the button also gives no way to retry. A session that ends while the page is showing should log the page out cleanly. Members should never be sent to log in just because a request failed. Actions that need missing data should say so and fetch it again.

Today the page takes the login state from the userFlg in the project detail. Until the detail arrives, it behaves as if nobody is logged in. The existing order test expects exactly that: when the user-centre answer comes first, the button reads "请先登录" for every case, whatever the member is. So a member whose detail request fails with a 500, or is refused, probably stays on "请先登录" and is sent to the login page, though the session is fine. The button, "项目基本信息" and "项目材料公示" have nothing real to hand on either.

The page already knows a session is held, and that is what should decide the title before the detail arrives. For a member with no detail, the title then follows the real-name status alone. A verified member sees "申购其他项目" and an unverified one sees "绑卡认证". I am adding a second expected title to each case in the order test. It covers the centre-first phase: "申购其他项目" where the userFlg is 0, empty or null and the status is verified, and "绑卡认证" where the status is not verified. I could have kept "请先登录" as a placeholder until the detail arrives, but that lies to the member about their state and points them at the wrong action.

Missing data must stop the actions and trigger a retry, not be worked around. Tapping the button or either detail row without a detail should show "获取数据失败,请检查您的网络", ask /rest/borrow/1001 once more, and stay on the page with nothing presented. "投资记录" only needs the project id, which the page already has, so it should still open. A refused detail (M0002, "项目不存在") is no detail either. Its own message and the failure message can arrive in either order, so the test sorts what it was told. That needs <algorithm>. Once a good detail is stubbed, the same tap fetches it, the title becomes "立即投资", and the materials row opens its page. In the same way, a failed user-centre answer leaves "绑卡认证" showing. Tapping it should tell the member and ask /rest/userCenter again, making two requests in all, and a later success turns the title to "立即投资".

One edge case changes an old row. A user-centre answer of U0000 used to count as "not verified". Now it should end the session, so that row becomes a plain E0001 failure with the same expectations. A separate test covers the lost session. A logged-in page showing "立即投资" is shown again by pushing and popping another controller, and this time the user centre answers U0000. After that the token should be empty and the page still last in the navigation stack. Login should be presented, checked through Session::loginPresented, which needs ui/Session.h. The button should read "请先登录" and realStatu should be false. The detail should be asked for twice: once by the showing itself and once as a visitor after the session ended.

The same rule runs through the neighbouring pages, as their tests show. Investing must not pay before a fresh balance arrives. Automatic bidding must not save blanks before its settings arrive, and a lost save now shows an error. Auto-invest must close on a lost session. The page code behind all of these still needs a look, probably in shared session handling.

The tests must pin down several things. The titles come out the same in either answer order. No login prompt and no alert appear on open. Each blocked tap fires exactly one more request and stays on the page. A refusal counts as missing data. And a lost session clears the token and presents login.